When someone types into the search box on the main form, the cursor should land on the first row whose sort field begins with the text. On long patient or examination lists whose first match stands far down, the list today has to be read from the top up to that row before the cursor gets there, which is slow. The list should open directly at the matching row. The rows above it should be read only as the grid scrolls to show them. The count and position shown must stay correct.

Today Edit1Change first calls setWhere on QryU or QryMLap, with the base or year filter plus LikeFilter, and then calls locateStartingWith on the sort field when the text is not empty. Those are two separate steps. The list opens from its top and then walks down to the first row that starts with the text. On a long list that walk reads every earlier row. Tfrm_Torzs::searchChanged has the same two-step pattern. I will switch both callers to one call, setWhereStartingWith, taking the condition, the field and the text. The list can then start its first part at the matching row and fetch rows above later. An empty text should still just open the list at its first row.

Examinations in a year tab need one more thing. Their keys sit at the end of a long munkalap list, so even a keyed read walks past all the earlier keys. I will give QryMLap a key lower bound: a SELECT MIN(munkalap) with the current tab's ev, served by the year's index. The bound applies only when there are several tabs and the current tab is not the last one, the "all" tab, which means ev > 0. Otherwise the bound is empty. It has to be set again wherever YearFilter changes, both in prepareLists and in TabControl2Change, before the query is rerun. A small helper, setYearKeyBound, keeps the two places in step.

A test should search a long list whose first match lies far down. It should check that the current row and the status panel show the right position, and that far fewer rows than the full list were read. It should then scroll to the top and to the end and compare the result with the server's rows and order, including a sort column that holds NULLs.